Today the file watcher only reports the folders where something changed. A single new photo in a folder of thousands therefore makes the whole folder get re-listed and handed to rsync. The watcher should instead report individual changed files when they are known, so that one new photo means one file to copy. The event log should also stay readable when a large burst arrives.

Right now `my_FSEventStreamCreate` builds the stream without passing `settings.flags`, so the stream never knows whether the caller wants file-level events. On the inotify side, `handleEntry` adds the parent folder with `None` for every entry. `PendingChanges::addEvents` then treats every path as a folder. I'm threading `settings.flags` through to the stream. When file events are on, inotify reports the child path with `ItemIsFile` plus the translated mask, and the folder is no longer queued for each entry. `PendingChanges` gains a separate file set with its own cap, and `ChangedFiles::list` takes the named files. Those files are checked one by one rather than by listing their folder, except where the folder is already listed or the name is now a folder.

In `fsevents_callback` the per-event log line would flood the log during a photo burst. So I'm counting events flagged `ItemIsFile` and logging one total. Non-file events still get their own "Found an event in" line. The dropped-event warnings stay per event, and the owner still gets the full event list. The tests should pin down three things. First, file and folder events split correctly. Second, too many files or a must-walk flag forces a full pass. Third, named files that are young, gone, outside the source, or reached through a symlink are handled as the `ChangedFiles` test expects.